When a response has not gone out in one piece and the request is complete, the server asks the system twice how much the client has not yet received. It asks once to decide whether to close right away, and again when it starts the goodbye. This is done for routine responses, so the second query is wasted work that should be avoided.

Right now `AcabarRespuesta` closes at once if input is `Cerrada`. It also closes if input is `Completa`, `PorLeer` gives 0, and the response either went out in one go or `SinEntregar` gives 0. Otherwise it calls `Despedir`. `Despedir` then calls `SinEntregar(descriptor)` again to fill `actividad.porLlevar` before `::shutdown(..., SHUT_WR)`. So in the common case of a complete request whose response did not leave in one piece and still has bytes in flight, the same kernel query runs twice back to back.

I plan to give `Despedir` an extra parameter, `porLlevar`, with a default of -1 meaning "not checked yet". In the header I'll document it next to the declaration. `AcabarRespuesta` will split its condition so that `SinEntregar` is called once, its value kept, and passed along. `Despedir` will use that value when it is >= 0 and fall back to querying otherwise. This keeps every other caller working without edits.

I'm not caching the value on `actividad`, because a stale value could leak into later phases. An explicit argument is narrower.

Edge cases. A value of 0 still closes immediately, exactly as before. The `deUnaVez` path never queries. `Despedir` returning early for a socket that is not connected is unaffected.

A test should pin down two things:
- the outcome is the same: close versus goodbye, and `llevadaDesde` being set when nothing is pending;
- `SinEntregar` is called only once on that path.